Files written through our atomic write-then-replace helper always get permissions 0666, less the umask. The `init` and `channels init` commands are about to stop being stubs, and scaffolding probably needs some files created with other permissions, such as executable scripts. Callers need a way to choose the permissions of the file they write.

Today `write_file_replacing` creates a uniquely named temp file next to the target with `O_CREAT | O_EXCL` and a hard-coded 0666. It writes the bytes and then presumably renames the temp over the target. Whatever mode the temp file gets is the mode the final file ends up with, so a caller cannot ask for anything else. I'll add an `unsigned mode` parameter and pass it straight to `open`, cast to `mode_t`. I could instead `fchmod` after writing, but that would ignore the umask and add a second syscall. Setting the mode at creation keeps the current umask behaviour and avoids a window where the file exists with the wrong bits.

Replacing a file still resets its mode to the requested one rather than keeping the old file's mode. That matches what happens now. Every existing caller has to pass 0666 to behave as before, unless the header gives the parameter a default, which still needs a look. The `init` arms will then pass whatever they need. A test should write with a mode like 0755 under a known umask and check the final file's permission bits with stat. It should also confirm that overwriting an existing file applies the new mode.